The proforma check report (entry J1615) hides read failures. If the goods master or the delivery-note tables cannot be read, for example because an index is damaged, the report still prints. Items come out with blank names and 0 cartons, notes come out with empty dates, and lines may be missing, and nothing warns the user. The report is used to reconcile proforma quantities against deliveries, so a silently wrong check is worse than none. A read that fails should be shown to the user as an error, and no partial check should be printed. A good read should print exactly as it does today.

Right now `ProformaCheckRows` returns a plain vector of rows. Its helpers fold every failure into a default value. `GoodsName` treats a failed `SetOrder` or `Seek` the same as a code that isn't in `mastbrj`: it gives 20 blanks and a carton size of 0. `NoteDate` does the same and returns an empty date for any failure on `pro_ot1`. In the main function, a failure setting the order or seeking on `pro_in2` returns just the heading rows. A failure on `pro_ot2` clears the deliveries and prints the line as if nothing had shipped. A failed `GoTo` breaks out of the loop and keeps whatever rows were already built. The caller in J1615 has no way to know any of this happened.

The cause is the signatures: every function returns a value and has no place to put a status. So I'll change `ProformaCheckRows` to return `xbase::Status` and fill rows through a pointer. `GoodsName` and `NoteDate` will also return a status and hand back their results through out parameters. I want to keep "not found" apart from "could not read". A missing item code or note is still legitimate data and should print as blanks, 0, or an empty date, as it does now. For that I'll use `xbase::SeekFound`, which reports found and not-found through a flag while passing real errors back as the status. The other revision code is being changed the same way; its `Manager` function gets the same treatment.

One option is to keep the vector return and put a status in a side field, or to turn a failure into an error row in the report. I don't want either. A row can't carry the failure to the caller, and the point here is that J1615 shows the error through `frame::Checked` the way the other entries do. If the check fails, J1615 will `continue` back to the form instead of starting the `ReportWriter`.

For the loops, I'll thread `s` through the conditions so the first failure stops the work. That covers `SetOrder` and `SeekAll` on lines, each `GoTo`, each goods lookup, the `pro_ot2` order and seek, and the note-date lookup for each delivery. At the end, a non-OK status clears `rows`, so the caller never gets a check that was only partly read. An empty `records` from a good seek is still fine and produces just the heading. Lines skipped by the prefix filter do no reads beyond the line itself, so they can't fail. A line with no deliveries still prints with its full balance. I'll also set the out parameters on every path, including errors, so callers never see stale values.

Beyond this file, the header comment and declaration need updating: a read that fails is the error, with no rows. Any other callers of `ProformaCheckRows` need a look, though probably only J1615 uses it.

The test should build a proforma and run the check once on sound tables. It should get six rows, and the item line should show the name and the 2.00 cartons worked out from the carton size. Then it should damage the MASTBRJ index pages and run the check again. That run should return a corruption status and leave `rows` empty, not a line with 0 cartons. That one test covers both the passing-through of the error and the clearing of the rows.